Cancelling a split while the input file is still being prepared does nothing useful today. The whole file is examined for its encoding and, when needed, copied into a converted UTF-8 temporary, and none of that work looks at a stop request. On a large file the user waits out the full pass before "Cancelled" appears. A stop should be noticed within a block or so of reading. The job should then end "Cancelled", write no chunk, count no error, leave no temporary copy behind and leave the input untouched.

Right now PrepareSplitInputFile calls ExamineInput and then either WriteNormalizedUTF8 or WriteSingleByteConversion. ExamineInput splits a large file into stretches and runs ExamineRange on each one through ParallelFor. For a file that is not UTF-8, it then runs RangeDefinedIn1252 over the valid prefixes. ExamineRange and RangeDefinedIn1252 read kExamineBlock (1 MB) at a time, and the conversions read kBlock (4 MB) at a time. Every one of these loops stops only when the data runs out or the answer is settled. Nothing asks ShouldStop, so a cancel arrives only after the whole file has been read, possibly twice.

The natural place to check is each block boundary, because those are the only points where the loops pause. I'll give each loop a stop test, a std::function<bool()> wrapping ShouldStop, and check it before every read. Throwing out of the loops would be the other obvious route, but the surrounding try in PrepareSplitInputFile probably turns an exception into a logged error. A cancel must not count as an error, so plain return values are cleaner. The conversions will return a bool, and ExamineInput will return std::optional<InputFacts>, giving nothing when stopped. Checking only between the examination and the conversion would be simpler, but it is far too coarse for multi-gigabyte inputs.

Several parts need care. ExamineRange runs on several threads at once, and a stretch that stops early returns partial RangeFacts. So after each ParallelFor I have to ask stop() again and discard the results, rather than combine half-read stretches into wrong facts. RangeDefinedIn1252 can likewise report "defined" only because it stopped, and the same check after its ParallelFor covers that. ShouldStop will be called from those worker threads at the same time, so I still need to confirm that it only reads state that is safe to read concurrently. When the stop comes during the conversion, the copy has been opened but not finished. Returning false before out->Close() should leave mTempCopyOnDisk for the existing end-of-job cleanup to remove. I need to check that this cleanup runs on the cancelled path and that the job's message comes out "Cancelled".

To test this without huge files, the block size has to be adjustable. I'll replace the two constants with a member, mPrepareBlockBytes, defaulting to 1 MB, and add a setter in thdWorkerTestAccess. The conversion reads four times that amount. With the default this matches today's 1 MB and 4 MB, so nothing changes outside tests. That also means the header and the test-access class change along with this file.

Edge cases: if a stop is already pending before preparation starts, each loop checks before its first read, so almost nothing is read. A stop that lands just after the last block is still honoured by the checks after ParallelFor, which is acceptable. Single-pass examination (end < 0) and bounded stretches both go through the same loop condition.

The test should count reads of the input through fault injection and request the stop on the fifth counted read. It should then assert that at most one more read follows, that the message is "Cancelled", that ErrorsCount and OutputFilesWritten are zero, that the output folder is empty, that no temp copy remains and that the input is unchanged. It should cover four cases. Two stop during examination: UTF-8 that needs nothing, and Windows-1252. Two stop during conversion: UTF-8 that needs normalising, and Windows-1252. The block size should be tiny, such as 64 bytes, so the test has many blocks to work with.